The file browser's editable shortcut combo box still selects an entry when the typed text matches one and editing ends, either by pressing Return or by losing focus. Typing in it should never choose a shortcut. Only the drop-down list or the arrow keys should, so that a typed path doesn't unexpectedly jump the browser.

At the moment shortcutCombo_ is editable, with insert policy NoInsert and no completer. Together those stop new items being added and stop suggestions appearing. They do not stop QComboBox from matching typed text against existing items. When the combo's line edit emits editingFinished or returnPressed, QComboBox's own internal handling looks up an item equal to the text and makes it current. That fires the selection signals the browser reacts to. So typing exactly a shortcut's text and then tabbing away or pressing Return still picks it.

The simplest fix is to take the combo's line edit and disconnect its editingFinished and returnPressed signals from shortcutCombo_, passing nullptr as the slot so every connection to that receiver is cut. Subclassing QComboBox or filtering key and focus events would be heavier and could still miss a path. I should check that nothing else of ours connects those line-edit signals to the combo itself. I'll also move the comment so it explains the disconnection.

A test should type an existing entry's text, press Return and move focus away, then check the current index and folder are unchanged. Picking from the list or with the arrow keys should still select.